A video whose file name is not valid UTF-8 (stray bytes, or a name cut off mid-character) is listed to phones with those raw bytes, and phones expect proper text there. Such files should still be catalogued and openable. Phones should see a mended name, with each bad sequence shown as a replacement character, kept within the phone's name length in whole characters. The file's path and key must keep the original bytes. Names already saved in older link files need the same mending when they are loaded.

Today `Service::addFile` checks the name against `kMaxNameBytes` and the path against `kMaxPathBytes`, then uses the name exactly as it is. `loadLinkFile` moves `record->name` straight into the entry. Linux file names are only bytes, so nothing along this route makes sure the name is UTF-8. Link files written before now can also hold a name that was cut through the middle of a character.

I'll mend only the display name and leave the path alone. The path is what the service opens, and the key is `md5Hex` of the raw path, so changing either would break both the lookup and existing link files. Rejecting such files would be simpler, but users would lose videos for no good reason. I'll mend in `addFile` right after the size checks, and in `loadLinkFile` for records saved by earlier builds. That way the catalogue never holds an unmended name, no matter where it came from.

The edge cases matter. Each bad sequence becomes a three-byte replacement character, so a name that passed the raw byte check can grow past the limit. The mended name therefore has to be cut again, and only at character boundaries. Validation must be strict: overlong forms, surrogates and code points past U+10FFFF all count as broken, while real multibyte text and four-byte emoji pass through untouched.

A test should check that the key and the link file's path keep the raw bytes and that the listed names carry U+FFFD. It should also cover a name near the limit that ends in bad bytes, which must come out within 60 bytes and in whole characters. Finally, any library that opens the file by name may fail on such paths. Handing it an ASCII `/proc/self/fd` alias probably avoids that, but the callers still need a look.